The dialog-keyboard tests each carry their own small helpers. There is a local withKey for holding a modifier around a key press, and in the focus-ring test raw GetWindowRect and screen-pixel lookups. The same helpers are being pulled into shared test support elsewhere. These tests also repeat themselves. The Tab walk checks focus one press at a time, the dotted-focus-rectangle check is its own test over the same dialog, and the Alt-mnemonic and plain-letter-mnemonic cases are split in two. I want the file to use the shared support and read more compactly, while still checking every behaviour it checks today.

Today the file defines an enum named Ids for the control identifiers and its own withKey(modifier, vk), which does keyDown, pressKey and keyUp. The ring check reads pixels through desktop().screen().pixel after calling GetWindowRect. The sibling test files are moving to shared helpers: screenRectOf and screenAt from the on-screen support header, and, probably, pressWith from an input support header. This file should follow, so that one spelling of "press with a modifier" and "pixel at a point" exists across the suite. Before switching I still need to check that pressWith really does the same down–press–up sequence as withKey.

The second need is readability. The Tab walk loops over an initializer_list and asserts focus after every press, with one expectation per step. A better shape is to record the focus id after each press and compare the whole sequence once at the end: APPLY, IDOK, IDCANCEL, ALL, LIST going forward, then ALL, IDCANCEL, IDOK, APPLY, LIST, ALL going back. A failure then prints the full route, which says more than "step 4 differs". To allow this I free up the name Ids as an alias for std::vector<int>, make the enum anonymous, and add a focusId() helper around GetDlgCtrlID(GetFocus()).

The focus-ring test creates the same dialog and Tabs onto APPLY, so it fits inside the Tab walk. I turn the four sampled pixels into a string, with 'x' for BTNTEXT, '.' for BTNFACE and '?' for anything else. The samples are (3,3), (4,3), (5,3) and (3, height−4). The expectations become "...." before the first Tab, "x.xx" once APPLY has focus, and "...." again after focus leaves. The old test checked blankness after one more Tab; I check it after the four further Tabs that end on LIST, which still shows the ring goes away. The '?' case makes an unexpected colour visible in the failure message rather than just a mismatch.

The two mnemonic tests merge the same way. The merged test opens with the plain-letter case while the list box has focus: 'A' alone does nothing because the list takes characters. It then runs the Alt cases: 'A' reaches APPLY, 'L' reaches ALL, 'N' goes through the label to LIST, and 'X' reaches NO_STOP. After that 'O', 'H', 'Q' and 'Z' do nothing. Focus now sits on NO_STOP, a button, so the closing part works without the old extra Tab. A plain 'L' and a Shift+'A' should press ALL and then APPLY and leave focus on APPLY.

One point to confirm is that order matters in the merged test. The list-box check has to come first, while the list still has focus from creation.

The Enter test keeps its expectations: IDOK, APPLY, APPLY, IDCANCEL from the key sequence, then ALL twice after the click and Enter, then the space-released-elsewhere case. Only the form changes, to a loop over the keys and screenRectOf for the click point. What the tests pin down stays the same: skipping of disabled, hidden, non-tab-stop and static controls, and the GetNextDlgTabItem ends. The focus ring still shows only while the button has focus, the default button and Escape still apply, and mnemonic rules still hold for labels, SS_NOPREFIX and buttons without a tab stop.